When a delivery is retried after a restart, an SCU send that the destination never confirmed is skipped, which is right. But the skip then reports the SOP as cleanly delivered, so a series whose earlier send went unconfirmed ends up DELIVERED. The skip should keep the earlier send's unconfirmed standing, including whether the stop ended the wait for its answer.

Today deliver_via_scu asks attempt.already_delivered whether this SOP was delivered on this route. If it was, it returns a default ScuDeliveryResult, whose Kind is Delivered. The check counts a "sent_unconfirmed" row as delivered, so the skip itself is correct, since sending again could duplicate. What goes wrong is that the unconfirmed send is silently upgraded to a confirmed one. The loop test shows this: after a stop mid-wait and a restart, the series ends as DELIVERED.

I'll have already_delivered return the record it found. The database side will pick a completed row first, else the newest sent_unconfirmed one. When the found record's status is kSentUnconfirmed, I return Kind::Unconfirmed and take at_stop from whether its error equals kUnconfirmedAtStopText. Any other status still maps to a plain Delivered. The folder path never writes sent_unconfirmed rows, so it just checks has_value. The test should pin the DELIVERED_UNCONFIRMED state and message after the restart, a single skip log line, and no second store.